The backup functions report failure through QString* error and bool* or optional returns, each call site carrying its own buffers, and the Chinese messages are written inline in the backup code. The rest of the program already describes failures as named problems with their text kept in one sentence table. Backups should do the same: creating, verifying and restoring a backup, and checking the backup folder, should each return their outcome with a named reason. The messages the user sees stay as they are, so wording lives in one place and callers stop juggling out-parameters.

Today the backup file reports problems in its own way. openFolder returns std::optional<int>, fills a QString* through a small setError helper, and in one case sets a bool* missing so that folderProblem can tell an absent folder, which is fine, from a real fault. create returns bool and writes the new path into a QString* created. verify returns optional<qint64> with the reason in an error pointer, and restore returns bool with one as well. Every message is a Chinese literal written into the code, with shown(path) or the engine's reason substituted. Callers such as backupNow, restoreBackup and backupAtSessionEnd declare QString error and kept buffers just to pass them in.

The project already has a Problem enum with a sentence table, and Result and Done types from store/value/Failure.h. I mean to move backups onto them. The backup section of the enum gets one value per distinct message: folder not made, folder is a link, folder unopened, folder not own, ledger unopened, backup unwritable, unfinished, unsaved, unopened, damaged, without table, ledger busy and restore unfinished. Each sentence carries over exactly as it reads now, with %1 where a path or reason goes. Messages that share text share one problem. The backup-unopened text and the "cannot create" text, for instance, are each used in two places, and the unwritable text appears at both PendingFile and the PRAGMA setup. Arguments travel as a QStringList inside Failure. Bare problems return directly when there is nothing to fill in.

The missing-folder case is the one that needs care. Rather than keep a side channel, I give it a problem of its own, BackupFolderMissing, with a sentence in the table. openFolder then returns Failure for it like anything else, and checkFolder, the renamed folderProblem, returns done when the open succeeds or the failure is exactly that problem. Every other failure goes back to the caller. That keeps the rule "fine when it does not exist yet" while the open function has a single result type. list and rotate only test the result and ignore the reason, so they stay as they are apart from dropping the nullptr argument.

create becomes Result<QString> holding the path of the new file. That removes the created pointer, which backupAtSessionEnd passed as nullptr; it can simply ignore the value. restore becomes Done. RowSnapshot::completeAll, the inTransaction guard and ChangeWatch::countOne stay in the same order. The engine copy still gives its reason through a QString, which becomes the argument of BackupUnfinished or RestoreUnfinished. countRecords keeps its optional, since the list has no use for a reason.

The header changes with it: it includes Failure.h, takes the new signatures, and its comments now say "done" and refer to checkFolder. The action code switches to Result and Done and reads errorText() for the dialogs. Its prefixes, such as "备份失败，账本没有受到影响：", stay where they are. Other callers of folderProblem or the old signatures probably exist elsewhere, in tests or the session-end path, and need a look.

A test should pin down that each failure path yields the expected problem and that the text is unchanged. Cases worth covering: a symbolic-link folder refused by create and by checkFolder; a missing folder counted as usable by checkFolder and made by create; the returned path of a good backup; verify on a non-backup file giving BackupUnopened; and restore during a transaction giving LedgerBusy.